When a query with a CASE expression is translated for PostgreSQL, mixing a bare text literal with non-literal results, such as "then '' … else fQuantity", fails on the server. PostgreSQL gives the CASE one type, taken from its non-literal results, so the text literal becomes a value it cannot read as a number. The embedded engine handles this by keeping each row's result as it is. On PostgreSQL the same query should run and return the same values, with the non-literal results written as text the way the embedded engine writes them. Other dialects must stay unchanged.

Today a CASE item is emitted in two places. `writeItem` adds "CASE", then the inner token range, then "END". `itemText` builds "CASE " + range + " END". Both copy the body verbatim whatever the dialect. The embedded engine keeps each row's result with its own type. PostgreSQL instead infers a single result type from the THEN/ELSE arms that are not bare literals. An empty-string literal next to a numeric column is then read as a number and the query fails. To match, the non-literal arms have to become text, and I want them in the embedded engine's text form rather than PostgreSQL's default cast.

I'll put this in one `caseText(item)` used by both call sites, so they cannot drift apart, and declare it in the header. For non-PostgreSQL dialects it returns exactly what the two sites produce now. For PostgreSQL it splits the body with `items(b, e)`. Each result arm begins after a top-level THEN or ELSE and runs to the next top-level WHEN or ELSE, or to the end of the body. Working at item level keeps nested calls and nested CASEs intact, because a "then" inside a parenthesised call or an inner CASE is not a top-level token. An arm counts as a text literal when it is a single String token, and NULL counts as neutral. I rewrite only when at least one text literal and at least one non-literal arm are both present, so pure-numeric and pure-text CASEs come out as before. When I do rewrite, each non-bare arm is wrapped in `tsql.convert_text(expr, NULL, 0)`. I'm assuming that server function reproduces the embedded engine's text conversion, and that needs checking. Bare strings and NULL stay as they are.

I'm choosing wrapping over casting the literal to a number because the empty string has no numeric value. Turning the whole CASE to text is what the embedded engine effectively shows. Edge cases: a bare WHEN-less ELSE, an arm made of a single string token that is really part of a longer expression (then it is not bare, since its range is longer than one token), and a simple "CASE x WHEN …" form, where the operand before the first WHEN must be copied untouched. The rebuild copies everything between arms with `range(at, from)`, so the WHEN conditions stay as they are.

Tests should cover the mixed '' / numeric-column case on PostgreSQL producing the wrapped arm, NULL plus a numeric arm staying unwrapped, all-literal and all-expression CASEs staying unchanged, nested CASE inside an arm, and unchanged output for other dialects.